The test sources aren't formatted consistently. Some lines run well past the width the formatter uses elsewhere. Include blocks and nested initializer lists are laid out differently from file to file. The aim is to bring the test helpers and fixtures into line with the project's formatting style, with no change in behaviour. That way later reviews show only real changes and not whitespace noise.

In the helper that builds a minimal payroll receipt, the detalles initializer for a salaried worker has three entries: the perception line, the employment-subsidy row, and the other-payment row with amount 0. Each field of the subsidy row sits on its own line, and the whole list hangs off the opening brace at a deep indent. The formatter would lay this out differently. It breaks after the opening brace, packs the four subsidy fields onto one line because they fit the column limit, and keeps the five other-payment fields stacked because they don't fit.

This is purely cosmetic. The keys, values and order of the detail rows stay the same, including TIPOOTROPAGO "002", SUBSIDIOCAUSADO "0" and IMPORTE "0", so the receipt the tests build is identical. I'll rerun the formatter over the other test files too rather than hand-edit them. Those include the fixture SQL inserts, the SMTP test helper's includes and openssl calls, and the AccionesTest include order. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.